At the moment, whenever anything already sits at a download's local path, the download is treated as done. That includes a folder, a FIFO or a symbolic link. Such an entry is never replaced, and reading a FIFO can hang the host indefinitely. Only a regular file should count as already downloaded. Anything else at that path should be taken away as the entry itself, then the file fetched fresh. Image links in a job's XML should be treated the same way.

At present `MTTransfer::Download` calls `fs::exists(target, ec)` and returns true for any extension except "xml" or "indd". `DownloadInternalLinks` applies the same `fs::exists` check to skip links that are already present. `fs::exists` follows symlinks and accepts any kind of entry, so a folder, FIFO, link or device placed there looks like a finished download. I want one helper that opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open, and then uses fstat to tell a regular file from anything else. If the open fails, lstat takes over. A regular file we cannot read is reported as nothing there, because the later rename replaces it anyway. Any other entry gets removed with `fs::remove_all`. That call removes a link as a link and does not follow links out of a folder. If the removal fails, the download fails.

The header comments for both methods need to state this, and also that callers must name a place inside their cache. The tests should cover several cases: a FIFO, a folder that holds a symlink pointing outside the cache, a link to a file outside the cache, and a dangling link. In each case there must be exactly one fetch, the result must be a regular file, the folder must hold nothing else, and the outside file must be left untouched. A FIFO standing in for a low-resolution link must also be fetched again.